When the program ends, the stop sequence queues the off-line upload (the off-line picture and the page marked "OFFLINE Start"). The program then exits without waiting for that upload, so the web page can keep showing the camera as online. The end of the program should wait for these uploads to finish, even though a stop has been requested. The wait needs an upper bound, and the status line should show the seconds left. If the bound runs out, the FTP client should be ended and the cut upload noted in the log so it is not lost silently.

Today the FTP runner only works through its queue while the event loop runs. The stop path sets StopRequested, and the usual waits end on that flag. So the off-line upload the stop starts has nothing holding the program open, and it is cut short by the exit. I want a bounded wait that ignores StopRequested. Publisher gets finishUploadsAtExit(boundMs), which passes through to FtpRunner::finishRuns. That method runs its own QEventLoop and quits once the runner is idle or the bound has passed. It reports the whole seconds left at the start and about once a second after that. Publisher turns those reports into "FTP upload: N s left" on lblDriver and logs "waiting for the FTP upload to finish" first. The main hooks get a finishUploads slot so the exit sequence can call this before endProgram.

I am not reusing the existing wait helpers. They return as soon as StopRequested is set, which is exactly the state at exit. A blocking waitForFinished on the process is also wrong here, because the queue starts the next job from the finished handler and that needs events to run. When the bound runs out, cutRuns kills the client and clears the queue. It logs one line, "FTP upload (<labels>) cut: not finished in time". It also sends that line to qWarning, since the event log goes away with the program.

A few edge cases matter. An idle runner returns true at once and logs nothing, so a normal exit stays quiet. The tick interval is capped at the bound, so a short bound still gets checked. The seconds-left count rounds up, which means a bound under a second shows "1 s left".

The test should run the real standard script against a local FTP server whose uploads take about a second each, with StopRequested set before the wait. There are two cases. With a 30000 ms bound, the call returns true and takes at least about 1.5 s. The remote offline.jpg then matches the local one, the page contains "OFFLINE Start", the first progress shows "30 s left", and no cut line appears. With a 300 ms bound, it returns false well under 5 s, shows "1 s left", and logs exactly one cut line for the off-line label. In both cases the runner must end idle, and the waiting line must be in the log.